When a PostScript or PDF file is rendered through the interpreter, nothing reports how far the run has got. Everything the interpreter prints is discarded, and a long deck or a many-page PDF looks frozen until it finishes or is stopped. The callers, such as the presentation conversion, need to be told as each page is drawn, so they can show real progress instead of an idle wait. A stopped run should not report the page it stopped on, and runs that ask for no progress should behave as they do now.

Right now the interpreter's standard output goes to discardOutput, which accepts every byte and drops it. The only hook that runs per page is the EndPage procedure that StopCheckArguments installs through setpagedevice. It looks for the stop file, quits if the file is there, and otherwise returns whether the page should be written, using reason 2 to mean the device's end rather than a page. So the interpreter already knows each time a page finishes, but nothing passes that out. Watching the output folder for new files won't work: a page is written only after EndPage returns, and the PostScript and PDF writers finish their single file only when the interpreter ends. I plan to let EndPage print a marker byte, \001, then flush, whenever the reason is not 2. That print comes after the stop check, so a page that triggers the quit is never counted.

On the host side, discardOutput only gets a handle, a buffer and a length. The interpreter calls its stream callbacks on the thread that runs it, so I'll keep a thread_local pointer to the observer. runArguments takes a std::function, which defaults to empty, and sets the pointer just before initWithArgs. A qScopeGuard clears it again however the run ends. discardOutput still returns the full length and calls the observer once for every marker byte in the chunk, because one write can hold several of them. An empty function gets checked and skipped. Progress can only be reported when the stop check's arguments are part of the run, because StopCheckArguments returns nothing without a stop file. The header comment should say so. A document that prints \001 itself would probably be miscounted. That seems rare enough to accept.

The callers will need to turn the page count into done/total pairs, which probably happens in RenderPostScript. A test should render a two-page PDF and pin down exactly {1,2},{2,2}: one report per page, none for the device's end.